Several places in the Windows backend load system libraries, and each does it its own way. The DPI code and the password check each build the system-folder path by hand. The read-me box loads Msftedit.dll by bare name, so a copy beside the saver or on the search path could be picked up. Every system library should come only from the system folder, through one shared way of doing it.

Right now this file has its own `SystemLibrary` helper. It asks `GetSystemDirectoryW` for the folder, gives up with null when the length is 0 or at least `MAX_PATH`, appends a backslash if needed, then calls `LoadLibraryW`. `ShellScaling` uses it once for shcore.dll and keeps the handle for the life of the process. `SystemFunction` casts `GetProcAddress` through `void*`. The password check repeats the same path-building almost line for line, and the rich-edit loader skips it entirely. I'm moving the logic into a shared platform library module so all three callers behave the same. That module offers an opaque `LibraryHandle`, a system-folder-only open, a symbol lookup and a close. Having one helper is better than fixing Msftedit by copying the path code a third time.

In this file, `SystemFunction` takes the shared handle type and still returns null for a null library, because shcore may be missing on older systems. `User32` keeps `GetModuleHandleW`, since user32 is already loaded and there is no search to worry about. Its result is cast to the shared handle, and I need to check that `FindSymbol` accepts such a handle. The shared open takes a narrow name, so the conversion to a wide path moves into it. The `<string>` include here is probably no longer needed. A test should confirm that a missing system library gives null, that lookups on a null handle give null, and that known exports still resolve.